Opening a setup file reads the whole file into memory before anything is checked, and every later step (PE parsing, locating the payload, verifying the tail and signature, reading records) works on that in-memory copy. Setup files with large payloads therefore cost as much memory as they are big, even for a quick inspection or verification. Only the start of the file should be held in memory, since that is where the launcher finds its marker and settings. The rest should be read from disk as needed. Results and error messages should stay the same as before.

Today ReadSetupFile calls ReadFileBytes and hands the whole buffer to ParseSetupFile. That function stores it in setup.bytes, and ParsePe, LocatePayload and FindVersion's ReadResources all run over it. The other consumers read setup.bytes too: the tail check, the certificate table and the checksum in the verifier, and the record stream reader. The whole file is resident only because everything downstream takes a ByteView.

The launcher itself reads only a bounded window at the start of the file for its marker and settings. The payload reader's header now exposes that bound as kPayloadHeadSize. So I split SetupFile into a head, which holds the first min(size, kPayloadHeadSize) bytes, and a file, which is a RandomAccess with a size and a readAt. ReadSetupFile opens an InputFile and captures it in a shared_ptr inside the readAt lambda, so the handle lives as long as any copy of the SetupFile. It then reads the head with one ReadAt and shrinks the buffer to the count actually returned. ParseSetupFile still takes a Bytes for callers and tests, so I move the buffer into a shared_ptr, build the view with InMemory, and capture the shared_ptr so the view cannot dangle. Both paths go through one Parse, so they cannot drift apart. I keep a ByteView over the head for the PE and the payload lookup instead of moving them to random access. Their data lies in the head anyway, and the code stays simple.

ParsePe now needs the real file size next to the head. If the image's sections end past the head, the verifier's marker count over the image and its comparison of markerOffset with imageEnd would no longer fit in memory. The launcher would not find its payload there either. So Parse throws an Error naming both offsets, which lets the verifier treat imageEnd as lying inside the head. The verifier previously clamped imageEnd to the file size; whether the new error fully covers that case still needs a look.

Beyond this file, the verifier reads the tail gap through readAt and computes the checksum in pieces, and the record reader takes a RandomAccess with 64-bit offsets. Tests should cover these: a file shorter than the head window, an image that ends past the head (the new message), ReadSetupFile and ParseSetupFile giving identical results, and a SetupFile whose reader still works after the function that made it has returned.